When Kestrel moves a group of files as one change, such as a split package moved to the other folder together with any files it replaces, being killed part way leaves things half done. Some parts end up in the new place, some stay in the old one, and replaced files may be left under their aside names. The mod then shows up broken or twice. The next start should put any change that was cut short back the way it was before it began, so the catalogue never shows a half-finished move.

Right now moveFileGroup first moves each existing replaced path to its asidePath, then makes the requested moves, and undoes everything it has done if one of them fails. That undo only runs while the process is still alive. A kill between two moves leaves the group split, and nothing on disk records which moves belonged together. The aside copies may get cleared by cleanLeftovers at the next start, but the moves themselves are never put back.

My plan is to build the whole list of moves first: the asides for replaced paths that exist, then the caller's moves. I write that list to a MoveJournal in the target's folder before the first rename. If recording fails, I return the error with "; nothing was moved", because in that case nothing has been touched. After every move succeeds I call journal.finish(). Only after that do the asides get removed, so a kill during the removal leaves only leftovers that cleanup can handle. The in-process undo now checks each moveNoReplace result. If any reverse move fails, it calls journal.keep() so the record survives and the next start can try again, instead of losing the only trace of the problem. An empty move list returns early, because the journal's folder comes from moves.first(). Counting asides from the planned list keeps the later removal loop indexing the same entries as before.

The startup code also needs to run undoInterruptedChanges on the custom, disabled and info folders before cleanLeftovers. renameFileGroup and the lower-casing code should record their moves in the same way. A test should kill the process with KESTREL_KILL_AFTER_MOVES after each successive move and check that the next start leaves one intact mod with its info files.